In the editor's layer view, every cell that is not a cube is drawn as a marked square in its kind's colour, so kinds tell apart by colour alone. An enemy and a key, both reddish, are hard to distinguish, and colour-blind players have it worse. Each kind should also have a shape of its own. Separately, the clear check's "not proven" explanation keeps whatever language was active when the solver answered. It should follow the player's current language. I want a test that pins the shapes down and saves screenshots of the layer view, the 3D view and both questions in Japanese and in English for review.

Today drawCellPicture handles cubes with their block textures. Every other code falls into the default branch, which draws a marked square in codeColour. The enemy, the key and the rest differ only by hue. The clear check has a similar gap. When pollCheck sees a "not proven" line from the solver, it passes it through solverWords straight away and stores the translated text in checkDetail. That text is frozen in whatever language was set at that moment, so a later language change leaves it wrong.

For the marks, I am giving each kind a five-by-five pattern, drawn in its colour and scaled to the cell. That includes S for start, a round cake, an X for an enemy, a diamond for the drifting one, a key, a keyhole, arrows for a moving block's axis, and so on. Colour still carries meaning, but shape now does too. For the solver line, checkDetail should hold the raw line, and the translation should happen where the panel is drawn. That means solverWords leaves the anonymous namespace and gets declared in the header. Translating at poll time and re-translating on a language change would also work, but it needs a hook on every language switch. Translating at draw time needs none.

I am writing the test in the existing EditorScreenTest fixture. It lays a floor of CELL_BLOCK across x 8 to 24 and z 12 to 20. It then places one cell of each kind in a row at y 2, z 16, starting at x 22 and walking down. That puts the enemy at x 20 and the key at x 17. The cursor sits on the key, so the panel names that cell. The English catalogue has to be reachable the way an install finds it, so I copy build/bin/Locale/en.mo into a Locale folder inside the test's dir_. If that file is missing, the test fails up front with a clear message rather than silently drawing Japanese twice.

For each of "ja" and "en", the test switches language with setLanguage. It sets checkOutcome to CHECK_NOT_PROVEN and gives checkDetail a raw solver line, so the drawn panel shows whether translation now follows the language. It then draws, reads back the pixels and saves a screenshot. The pixel check asserts on shape rather than colour. The enemy X's top-left corner is strongly red. The key's top-left corner is not, while the key's next pixel along the top row is red. I compute mark positions from EDITOR_GRID_X, EDITOR_GRID_Y, EDIT_EXTENT and EDITOR_CELL_PX. I assume the mark's pixel is two screen pixels wide and starts two pixels in from the cell border, so I should confirm that against the cell size and drawMark's scaling.

Next the test switches to EDITOR_VIEW_3D, marks the world stale and steps one input so it rebuilds. It then checks that countblockMesh has vertices, which proves count blocks appear in 3D. Barriers and timer zones show up only in the screenshot. Finally it draws EDITOR_ASK_CLOSE and EDITOR_ASK_RECOVER in the layer view and saves each, so both questions can be reviewed in both languages.

Edge cases include leaving global state clean: the loop restores EDITOR_EDITING each time, and the test sets the language back to "ja" at the end so later tests are unaffected. The screenshot names carry a language suffix so the two runs do not overwrite each other. The test file also needs the lang header for setLanguage.